The "Exit status" paragraph at the foot of the help is awkward. "the pager left with q and Ctrl-C in follow mode too" can read as pressing q and Ctrl-C together, and the note on exit status 1 is wordy. It should read as a clear list and take less space.

help_footer builds its paragraphs from translate() calls. The exit-status text currently runs to five lines. It joins the pager case and the follow-mode Ctrl-C case with "and", which suggests one action made of two keys rather than two separate cases that both end with 0. The parenthetical "also a file of which no line is an event" spends most of a line on a side note. I will put a comma between the two cases and shorten the note to "a file of no event too". That lets the paragraph fit in four lines, each still within the width the other footer lines use. The codes 0, 1, 2, 130, 141, 143, 129 and 131 and their meanings do not change.

The whole paragraph is the key passed to translate(), so rewording it breaks the match with the existing Russian entry. The help would silently fall back to English until the catalogue gets a matching entry with the new English text as its key. I need to update that entry in the same change. A test should check that this footer text translates to something other than itself, the same way ViewerMessagesTest checks its message list, so that a stale key is caught.